Today the race is visible only on the operator's main window, so spectators in the hall have nothing to watch. We want an audience display on a second screen or projector. It should show the current heat without any operator controls, readable from across a hall, and keep in step with the running clock, stops, the reset and protocol changes. The operator opens it from a button or with F7, and a second press raises it rather than opening another. The window should come back on the same screen and in the same full-screen state next time.

The main window, TFormMain, already holds the race and protocol controllers, a recovery journal and an export controller. Every view of the race runs through SortGrid1 and the lane selectors cbBuhn1 and cbBuhn2. Nothing in it builds a spectator view. I could have the window read the grid directly, but then it would be tied to the operator's widgets. So I give the form a feed that holds the current view, and a builder that fills the feed from the grid, the lane selectors, the protocol columns, the lane count and Race->StartTick. The builder follows RaceController's heatStarted, laneStopped and heatReset signals and ProtocolController's protocolChanged. A later live page can then read the same feed.

On the form I declare the feed, the builder and the window pointers, a bAnzeige button and an mAnzeige action bound to F7. The window is made lazily on the first bAnzeigeClick, on Settings.AudienceScreen and in the full-screen state from Settings.AudienceFullScreen. If the window is hidden, it is shown again on its own current screen. If it is visible, it is raised and activated. RememberAudienceScreen writes the screen name and full-screen state back into the settings. If the window was never opened, it leaves the stored values alone. Where it gets called at close still needs wiring.

A test should open the window with F7 beside the real form. It should step through start, the tick advancing, both lane stops and the reset, and check per lane the team, time, penalty and place along with the next-up lines. It should also run under German, C and English locales, because the decimal point differs between them.